The Takt benchmark reaches straight into the main window's private members (the poll timer, the input fields, the connect and PTT handlers, the cached participant list) and probably no longer builds against the window as it is. It should use the same access path the tests use, so window internals can change without breaking benchmarks.

The benchmark still uses fenster._takt_uhr, fenster.f_server, fenster.stelle, _verbinden, _ptt and _letzte_liste directly. The access struct already offers takt(), teile(), stelle() and meldung(), and the widgets probably live under teile now. The timer member the struct knows is _takt_zeitgeber, so _takt_uhr probably no longer exists. I could make the benchmark a friend of the window as well. Instead I add only what it lacks to the access struct: verbinden(), ptt(bool), zeitgeber_anhalten() and liste_vergessen(). That way the window has a single place that reaches inside it.

liste_vergessen() resets _letzte_liste so that the next poll sees the list as changed and rebuilds it, which is what the liste_neu case measures. zeitgeber_anhalten() lets a caller drive the poll itself. The benchmark then has to include the access header and go through zugang and teile. A check should confirm that every Lage variant still connects, and still skips with the message text when connecting fails.